ADX equations can only be evaluated with every variable set to one value, in long double. Imported items whose value depends on several raw values or on other values, or that pass through a lookup table, fall back to raw. The import wants to turn such items into computed expressions. To check that those expressions decode exactly as the file's own equation does, the equation must be evaluable with a separate value per variable, in the same double precision the expression engine uses.

Today TAdxEquation::Eval runs the compiled program prog_ on a long double stack. A Var step simply pushes x, so every variable collapses to one input. That is fine for the single-variable factor/offset decision. It cannot reproduce an equation that reads several values, and its precision differs from what an expression will compute. A Var step's value field already holds a number, which I take to be the variable's index in vars_. So I can look each variable up by index instead of ignoring it.

I don't want two copies of the stack machine, so I'm pulling the loop into a private template Run<T>(F var). T sets the stack type, and var maps a variable index to its value. The existing Eval(long double) stays as Run<long double> with a lambda that always returns x, so its results don't change. The new Eval(const std::vector<double>&) runs Run<double> and returns 0.0 for an index past the end of values, so a short vector doesn't read out of range. Num constants are cast to T, so the double path rounds them the way an expression would. The import tests should check that multi-variable items decode the same as this double Eval over varied frame bytes.